Grouped executors double their group size every time a group is handed to the pool, whether or not the jobs came back fast. On a file system that turns out slow, many files still end up bundled onto one thread. Groups should grow only once enough fast calls have been seen to justify it.

Today GroupedExecutor::Flush doubles next_ (capped at group_) each time it hands a group to the pool. So group size grows with how much work has been submitted, not with how the file system behaves. That defeats the stated purpose of starting at one job: when calls turn out slow, the groups have probably already grown large. I want growth to depend on evidence. Schedule::Record already sees every call's latency, so it can count consecutive fast calls. When the count reaches GroupSize(), it resets and grows the groups.

To do this, I take the doubling out of Flush and expose it as Grow(). I also factor LatencyGate's slow-call test into a static IsSlowCall, so that Record and Schedule share one threshold and cannot drift apart. A single slow call resets the count.

A test should pin down three things. Flushing alone leaves GroupSize() at one. Exactly a group's worth of fast calls doubles the size, up to group_. A slow call in the run blocks growth.